Submissions sent to the score service without a waiting thread are only answered on PostgreSQL, whose store queues its writes. On SQLite every such submission goes back to a waiting thread, and each score costs a transaction of its own. SQLite should queue writes too. Scores handed over meanwhile should be written together, a single failing score should not lose the others or keep its token spent, a token used twice within one batch should still be refused the second time, and a stop should drop whatever is queued. Both backends would then behave the same for callers.

Today the SQLite store has only the synchronous Add. It takes the mutex, opens BEGIN IMMEDIATE, redeems the token if one is given, inserts into the scores table, upserts the best row and commits. If the token is already taken, the redeem insert hits SQLITE_CONSTRAINT, and Add rolls back and returns kTokenUsed. The store doesn't override AddLater, so the service can't hand it a submission to answer later. The PostgreSQL store already goes through a write queue that calls back with a batch, and I mean to reuse TScoreWriteQueue here rather than build a second mechanism.

First I pull the statement work out of Add into a private Store(row, token, expiry), so the single-row path and the batch path share it. Store doesn't open or end a transaction. On a constraint failure during redemption it simply returns kTokenUsed, because a failed statement is undone on its own and the surrounding transaction stays intact. Add then becomes begin, Store, commit, and it returns the result it got, rolling back on any exception as before.

The batch callback, AddBatch, takes the mutex and opens one BEGIN IMMEDIATE for the whole batch. Each item runs inside its own SAVEPOINT. That way a score refused partway through, such as one rejected by a trigger after its token was already redeemed, is rolled back to the savepoint and released: its redemption goes with it, the token becomes free again, and its outcome carries the error text. I considered one transaction per item, but that gives up the point of batching. Failing the whole batch on the first error is worse still, because one bad row would discard good ones. Savepoints also let a later item see a token redeemed earlier in the same batch and get kTokenUsed, which is what has to happen when a batch both spends and reuses a token.

Some errors, such as a full disk or an I/O failure, make SQLite end the transaction itself. I detect that with sqlite3_get_autocommit. When it happens there is no savepoint left to roll back to, so I fill every outcome with that error and return. If BEGIN itself fails (say the database stays busy), every outcome gets the error. If COMMIT fails, I roll back and mark them all failed, since none of them is stored.

Lifetime needs care. The queue is built at the end of the constructor, after the open has succeeded, and it captures this. The destructor resets it before Close, so the worker thread has stopped before the connection goes away. AddLater pushes the row, token, expiry and callback. DropQueuedWrites stops the queue, and AddsLater returns true. The header gains the queue member, the overrides and the two private helpers. The later-submission tests no longer need their PostgreSQL-only branches, and with SQLite now taking the score, the stored count comes to one on both backends.

For a test, I want a new SQLite queue case. It holds the database lock so the writer blocks on a first score while five more queue behind it, and it checks that nothing is answered while the lock is held. A trigger refuses the row named Eve, which is redeeming token "e". Dan reuses "e" after Eve and must store. Cid reuses "b", which Bob spent earlier in the same batch, and must get kTokenUsed. The top list should then hold Dan, Bob, Ann and First, and nothing else.